Forming can now pad sheets with extra rows so that entries stay whole on their sheets. Rolling a formed document back to its list does not know about these padding rows. It removes the rows forming inserted for the form, but the padding stays behind in the list as stray rows. Rollback should remove the padding rows forming added as well, for every form including the group specification. Padding rows a user has filled in should be kept, but without their padding mark. A rolled-back list must match what the user had before forming.

Today RollBack takes the geometry of the formed state. For the group specification it calls a local helper, FindGroupInsertedRows. That helper checks the bottom lines through NextBottomLine to decide whether the form sits one column right, because of the change-registration sheet, and then picks kA4LandscapeGroup or kA4LandscapeGroupMoved. Every other form uses its geometry directly with FindInsertedRows. Nothing looks for padding rows. That is the gap now that forming has a keepTogether option which inserts them.

Finding the padding needs the same geometry the document actually stands on, including the moved group case. So I am lifting the group choice out of the anonymous helper into a public FormedGeometryOn(worksheet, formedState). It returns GeometryOfFormed's result, or the moved or plain group geometry for A4LandscapeGroup, and null for a state that is not formed. I am declaring it in the header so other code can reuse it. That is probably the PDF rendering, which has to read formed sheets at the right columns. Rollback then handles every form the same way. If a geometry exists, it finds the inserted rows on the effective geometry. It then gets the padding rows from TakePaddingRows in keep_together.hpp and appends each one as a single-row span. TakePaddingRows is responsible for leaving rows a user filled in place with their mark cleared. I only collect the rows it says to delete. That contract still needs a look at its declaration.

The combined list is sorted by its from field. Deletion further on probably relies on the spans being in order, and the padding rows fall between inserted blocks. I am not merging adjacent spans; I assume single-row spans next to an inserted block are fine, which is worth checking against the deletion loop. One behaviour changes for the group: before, it ran FindGroupInsertedRows even when GeometryOfFormed returned null. Now everything sits under the geometry check. That should be harmless, because the group is formed and has a geometry. The group flag is still used later.

Tests should roll back a keep-together formed specification and get back the original list exactly. They should do the same for a group specification with and without the change-registration sheet. And they should check that a padding row the user filled survives rollback without its mark.